The US915 certification test that checks activation opens every sub-band waits for two joins counted from before the activation downlink. That count does not match when the join triggered by activation actually happens. The test should wait for the join that follows activation, so it checks the real sequence without depending on an unrelated earlier join.

Right now the port-2 handler queues the 224 activation downlink `{0x02}` on the first uplink from device "a" and sets a bool. The wait then requires `activated` and `joins_since(from) >= 2`, where `from` is the uplink count taken before the handler can fire. The activation goes down with the answer to the first uplink of the mode. So the join it starts can only come after that uplink, and counting from `from` mixes in whatever happens earlier. Requiring two joins is a guess that either lets a pre-activation join satisfy the check or demands one join too many.

I'll store the uplink index at the moment the downlink is queued, `ns_.uplinks().size()` inside the handler, as an `std::optional<size_t>`. That replaces the bool, and the optional being set is itself the "activated" signal. The wait becomes at least one join since that index. The AT+MASK check and the restart afterwards stay as they are. I should add a short comment explaining why the index is captured there. I also need to make sure `<optional>` is included.